Writing a large text output to a disk file is slower than it needs to be. Every block that is written past the file's end makes the file system allocate space at that moment, and on Linux a write into the page cache that has to allocate costs about a third more. Large disk outputs written by name should find their space already allocated. Small outputs must not pay any extra cost. A run that is killed should leave only a bounded amount of spare space. A normal close should leave the file's bytes unchanged and hold no extra space past its end.

Today `WriteOut` does three things: it hands the buffered block to `platform::Write`, resets `Position` (a failed block is dropped), and returns the code. `CloseHandleAction` marks the file closed and closes the handle. `OpenWith` picks `Refill` or `WriteOut` from the state, then switches on the platform file kind. Only `Char` gets a flush action there. Nothing helps the file system ahead of time, so every write-out past the end allocates as it goes.

I could reserve the whole output once at open, but the final size is unknown. It would also put an extra call on every small file. Instead I reserve in steps. Nothing is reserved until 1 MiB has been written out since the open (`kReserveAfter`). After that, I set aside 8 MiB (`kReserveStep`) from the current offset whenever the block about to be written does not fit in what remains reserved. Because a step is bounded, a killed run leaves at most one step set aside past the end. The platform call has to leave the file's size alone, so the visible length and contents never change. On Linux that is `fallocate` with `FALLOC_FL_KEEP_SIZE`. On Windows it sets the allocation size. Other systems just return false. I keep two counters on the file: `WrittenOut` (bytes written since the open) and `ReservedRoom` (space set aside but not yet written). Each write-out counts before the write and takes its bytes off the room, clamped at zero.

Only disk files get this, so the `Disk` case in `OpenWith` turns on `ReservesSpace`. Pipes and character devices never try. The reservation is only a hint. If `ReserveAhead` fails because the file system cannot do it or has no room, I clear `ReservesSpace` and the file stops trying, so a failing call is not repeated on every block. A separate `HoldsReserve` flag is set only after a reservation succeeds. Close checks it and calls `ReleaseReserved` only for files that actually reserved, so the small-file path stays free of extra calls. On POSIX, the release truncates the file to its own size, which frees the blocks past the end. A block whose write then fails is still counted in `WrittenOut`. That is harmless, because it only brings the next step forward.

All of this state must not leak from one use of the file to the next. Both `OpenWith` and `BindName` therefore reset it through `ClearReserve`. Outside this file, `LineFile` needs the four new fields, and the platform header and each platform implementation need `ReserveAhead` and `ReleaseReserved`.

The test should write to a real disk file and measure space held past the end as allocated blocks minus size. It should first probe whether `ReserveAhead` works on that file system and skip if it does not. At half a MiB, no more than about an eighth of a MiB should be held past the end. At 3 MiB the held space should be large, between 4 and 9 MiB, showing a step was taken. After close, at most an eighth of a MiB should be held past the end, the pending code should be 0, and the file's bytes should match exactly what was written.